The LVM launcher hands lvm2 group and volume names straight from the page. If the disks have changed since the page read them, for example because another tool touched the group or another group now has that name, a delete, rename, backup or restore can act on something the user never saw. Before any such tool runs, each of these operations should confirm that the group, and the logical volume where there is one, is still what the page read. If it is not, nothing should run, the call should fail with 87, and a logged reason should tell the user to reload.

Today DeleteLogicalVolume, RenameVolumeGroup and RenameLogicalVolume take bare names plus a backup flag and path. BackupVolumeGroup takes only the request, and RestoreVolumeGroup takes a group name, the checked text, the members and the parsed backup. The header promises that every device a tool gets passes ToolPreflight against the disk as it is now. That covers physical volumes only. A group or logical volume named on a line is trusted as the model holds it, so a stale page can send lvm2 after something that has since changed.

The fix follows the pattern ToolPreflight already uses for disks. I will add an injectable GroupCheck routine next to DiskCheck, defaulting to CheckGroupNow. That function reads the group from its members through ReadGroupNow. It refuses when nothing can be read, when the model's IDText is empty, or when the id, SequenceNo or Name on disk differs from the model. When a volume is given, it also refuses unless a volume with the same non-empty IDText exists now with the same Name and ExtentCount. The refusal text leaves out the name the disk holds now, since that can be any text. CheckGroup wraps this, turns a null group into kInvalid, and logs through Refuse.

To run that check, the launcher needs the model objects, not strings. The operations therefore take the _LVM_CONFIGURATION and, where it applies, the _LVM_LOGICAL_VOLUME, and the backup flag and path leave these signatures. Every caller needs a look to confirm where that choice is now made. I considered re-reading by name inside the launcher, but a name cannot say whether the group is the one the page showed. Only the id and sequence number the model carries can. RestoreVolumeGroup gets an optional current pointer, defaulting to nullptr, because a restore may target a name no disk holds yet. When a group of that name does exist, it must be the one on the disks now.

There is a layering knot. ToolPreflight includes LVMLauncherShell.h only for QueryDiskInfo and ResolveDevice, but the launcher header now needs ToolPreflight's side. I will move those two functions, plus a path check IsValidToolPath, into a small Launcher/ToolDevices.h that both callers stand above. The launcher header and ToolPreflight then include it, with no cycle.

Edge cases. Every successful modification bumps the sequence number, so a later call against an unrefreshed model is refused, and that is intended. A model volume with an empty IDText never matches. When several volumes match, the loop keeps the last one. Command-line tests build groups no disk holds, so they need a stand-aside: a scoped UnreadGroupsPass skips the check only when no member has a LabelReader and otherwise runs the real check. The Group fixture gets a fixed group id, sequence number 1, and per-volume ids and extent counts so the real check has something to compare. The integration test needs a Follow helper that copies vg_uuid, vg_seqno, lv_uuid and seg_size_pe from lvm2 into the model before each call. Its comment says the launcher's lines select by these values, so the lines probably name the group and volumes by id too.

Tests should pin down several cases. Each operation refuses with 87 and runs nothing when the sequence number, id or name differs, when the group id is empty, and when the volume is missing or has a different extent count. A model that matches the disk passes, and the integration run must still see every tool both succeed and fail as before.